Transfer sessions report what happens only as translated text: log lines, error messages and a bare progress fraction. The command-line client, the notices and the tests have to guess from these strings whether keys were agreed, why a transfer failed (network, timeout, tampering, protocol trouble, local cancel) and how many bytes this connection moved. Every session should report its course as typed values instead. The key agreement should carry the verification code, progress should carry the byte counts and the file index, and the session should end with exactly one failure or one finish.

Today the session base class speaks only in strings. When something goes wrong, fail takes a single translated message and emits raiseErrorMsg. Progress goes out as updateProgressBar with a ratio of transferred to totalBytes. The key exchange is announced by a printLogMsg line that holds the verification code inside Chinese text. The receive command and the tests read those same strings. The tests match "传输完成！" in the log, and the command filters printLogMsg by session state. That couples every consumer to the wording, and it leaves no way to tell a network drop from a tamper or a cancel.

I'm adding typed signals beside the existing ones rather than replacing them, because the window still uses the text signals. The typed set is keysAgreed, progressed, transferFailed and transferFinished, plus offered and fileStarted, which the subclasses emit. The value types need qRegisterMetaType in the constructor, next to FileMetadata, so queued connections can carry them. fail gains a Failure kind and an optional detail. Every call site picks a kind. Handshake open failure and an oversized message are Protocol. An exception from key derivation is Protocol, and a decrypt exception is Tampered. failTampered is Tampered, the handshake timer is TimedOut, and cancel is CancelledHere. Socket errors are Network, with the socket's errorString as the detail, so the command can show the OS reason even while the window keeps "握手失败！".

The contract I want is that a session ends with exactly one of transferFailed or transferFinished. fail already guards itself with the failed flag, but a finish path and a failure path could both fire. For example, the peer can close the connection right after the last file. So I'm adding a separate endReported flag, shared by reportFailure and emitFinished, and whichever comes first wins. I keep reportFailure apart from fail so subclasses can report a typed end without also raising a window message. emitFinished builds its result from the metadata size, totalBytes and an optional folder, which only the receiver knows.

Progress needs to say how much this connection moved, not just the offer total, because resumed sessions start with bytes already held. I'm adding a virtual movedThisSession returning 0 in the base, for subclasses to override. emitProgress then sends transferred, totalBytes, current and that value. It also returns early when totalBytes is zero, as before, so an empty offer emits neither progress signal. keysAgreed is emitted right after the existing log line, and the log line stays.

Elsewhere, the receive command has to move onto keysAgreed, offered, fileStarted and progressed instead of parsing log text. The header needs the new signals, the Failure alias, the defaulted detail parameter and endReported. Subclasses need to call emitFinished and emit fileStarted and offered. I should check that every subclass call to the old one-argument fail is updated, since it no longer compiles.

The tests should stop comparing log strings and check typed outcomes. A clean transfer should give exactly one result and no failures. The offer should carry the file count, total bytes, device name, verification code and zero held bytes. The last progress values should have doneBytes, sessionBytes and totalBytes all equal to the offer total. The number of files started should be counted, and each failure path should report the expected kind exactly once.